In the main form, TaskFinished and FormClose are commented with bare step numbers ("// 1.", "// 2., 3.", "// 4.", "// 5."). These numbers seem to point at some list that nobody reading the file can see, so they explain nothing. Where a number carries a sentence, the number adds only noise. Please replace the numbering with comments that stand on their own and say why the order matters, such as why the next queued task starts first and why the tasks stop before the log is saved. The behaviour must not change.

TaskFinished starts the next queued task, refreshes the actions and task icons, clears FilesListView, and saves the finished task to its file and deletes its partial files. After that it checks auto shutdown, and it skips that when Restarting or FEndingSession is set or when tasks are still running. FormClose turns off the timers, stops all tasks, optionally writes the log and reports a failure in a message box, records the window placement and the image sort, saves the settings, and sets Action to caHide. The step numbers in these two functions match no enumeration anywhere in the file, so a reader cannot tell what they count. Some of the ordering is deliberate, and only that ordering needs a comment.

I will not keep the numbers or rebuild the list they refer to. Two comments will explain ordering that could otherwise look arbitrary. StartNextQueuedTask runs before UpdateActions and UpdateTaskIcons so those refreshes already see the new task as running. TasksStopAllActionExecute runs before the log is saved so the stopped tasks' last lines end up in the log. Comments that already give a reason stay and just lose their number prefix: the one about restarts and session end, the one about reporting a log that cannot be written, and the one about the program ending with its main window. The remaining markers, "// 2., 3." and the bare "// 3." and "// 4.", simply go, because the code under them is clear without them.

Only comments change. Every call, condition and the order of statements stay exactly as they are. No test is needed beyond confirming that the build is unaffected. Anyone who later moves StartNextQueuedTask or the stop-all call should now see from these comments why each sits where it does.